Duplicate tag errors for inbounds and outbounds only name the tag, not the entry that repeats it. Other validation errors already start with a position such as "outbounds[1]:". Duplicate-tag errors should name the offending entry in that same form, so users can find it in a large config.

Right now checkInbounds returns "duplicate inbound tag: " plus the tag, and checkOutbounds returns "duplicate outbound/endpoint tag: " plus the tag. Neither says which index hit the collision. Other messages in the same test table, like "outbounds[1]: outbound not found: gone" and "inbounds[0].address: missing", carry a path. Both loops already have the index i at the moment the insert or emplace fails, so I can prefix with at("inbounds", i) or at("outbounds", i), the same helper the other messages probably use. That keeps the format consistent and avoids inventing a second path style. The index reported is the later entry, the one that fails to insert, not the first holder of the tag.

The tests should pin that down. With two outbounds tagged "proxy" the error is "outbounds[1]: ...". The untagged case, where outboundTag yields the index "0" and collides with an explicit "0", also reports outbounds[1]. Two inbounds both tagged "in" report inbounds[1]. I should check whether any other callers or docs match on the old message text.